The --tolerancia option of the CLI commands (conciliar, relatorio, validar, exportar-pg) accepts any text and reads it the way the window does. A mistyped value is not rejected, and nothing tells the user which tolerance the findings rest on. Malformed tolerances should fail with a usage error that shows the accepted forms. Each run that uses a tolerance should print it. The help text should list the accepted forms and the default of 0.

Today runConciliar builds its tolerance with toleranceCentsFromText(utf8ToCp1252(parsed->value("--tolerancia").value_or("0,00"))), a parser from the ui layer meant for the window. Relatorio and validar use the same inline expression, and exportar-pg reads the text first and parses it later. The CLI never checks whether the text was a valid amount. A typo can quietly become a tolerance the user never meant, and the differences marked with "*" in the reconciliation table would then rest on a number nobody asked for. Fixing this in each command would repeat the same parse, error message and stderr line four times. So I am adding one shared helper, toleranceOption(parsed, usage, used), declared next to the other CLI argument helpers. It parses strictly and returns nothing after reporting a usage error. When `used` is true it prints the tolerance to standard error. Conciliar always uses the tolerance, so it passes true and returns kCannotRun on failure, before validateCotepeFile runs. With the helper in place, the ui/tolerance.h include can go.

The usage text has to spell out the accepted forms: whole reais (0, 10, 1.000) or a comma with two cents (0,05, 1.000,00), default 0. I am also rewording --continuar to say that missing record types become warnings. Tests should cover these cases: each valid form maps to the right cents; a form like "0,5" or stray letters is rejected without running; an absent option gives 0; and the stderr line appears only when the tolerance is used.